The frame's shared state is supposed to be plain data, but today it reads the system time itself and carries a table of hooks that other modules fill in. That pulls timing code into a low-level state module and hides who calls what. I want it to hold only values. The clock must stay replaceable for tests, and tests need a way to return everything to a fresh-process state.

Right now FrameState holds a FrameHooks member with two function pointers: clockMs, and uploadPendingMeshes, which runs when file playback starts. The same module also defines frameClockMs(), which falls back to timeState().systemTime and then to a steady clock. So this plain state file includes platform/Clock, SystemTime and TimeState. The upload hook is indirection the frame doesn't need, since the frame can probably call the mesh registry itself. I'm moving the module under state/. frameClockMs becomes a file-local function in DemoQML, the frame's own code, which already depends on time. clockMs stays as a bare pointer on FrameState so tests can still install their own clock, and FrameHooks goes away entirely.

Tests also need a clean slate. resetFrameState() calls destroyDeferred() first, so a queued object gets deleted and isn't just dropped, then assigns a default FrameState. Every caller that reads hooks.clockMs or hooks.uploadPendingMeshes, or the old host/FrameState.h path, still needs a look. A test should check three things: after resetFrameState the deferred object is deleted and clockMs is null, an installed clockMs drives frame timing, and with no clock the frame falls back to SystemTime.